The fuzz target for display-text helpers covers only the server records. It never exercises the path where a server-supplied label text, containing a member's name, is laid out and drawn. That text can be very long. It can also carry right-to-left runs or bidi overrides that are never closed, and it can be shown at any line count, truncation mode, alignment or width. Layout bugs in that path, such as too many lines, non-finite sizes or crashes while drawing or placing a caret, go unnoticed. The fuzzer should cover this path too, with seeds that reach the hard cases.

Today the fuzzer reads the first byte of the input as a record type and runs every helper of that type on the rest. The readers table covers member, article, cash, detail and date-format records. None of them reaches text layout. Yet the same server strings end up in labels and text fields. In those, a member's name is inserted between the app's words and marked as member text. That text is then wrapped, truncated, aligned and drawn. Most of the fragile code lives there: line counting under a limit, bidi handling of a name that opens an override and never closes it, and huge unbroken runs.

I want one more entry at the end of the readers table, so it becomes the last type. The first byte packs the settings. Taking it modulo 4 gives the number of lines, with 0 meaning all lines. Dividing by 4 and taking modulo 6 gives the line break mode. Dividing by 24 and taking modulo 5 gives the alignment. The second byte, doubled, is the width, where 0 means one unwrapped line. The rest is split on NULs into words, name and trailing words. I join the three parts into an AttributedString and call markMemberText at the UTF-16 length of the words. The offset must be UTF-16, not a byte count, because that is the unit the attributed text works in. Every substr after the first is clamped with std::min, so a missing NUL simply gives empty parts rather than out-of-range offsets.

Then I build a ui::Label in the same way the app would. I size it with sizeThatFits, set its frame, and fetch the layout through the label's own cache with textRectForBounds and the displayed text. That way I test what is actually shown rather than a parallel layout. The fuzzer aborts on real invariants. With a line limit, lineCount must not exceed it. The layout size must be finite and non-negative. Beyond that, I exercise visualLines, isSameLaidOutIn and drawing to a small canvas at a negative offset, so that clipping paths run. The same rest bytes also go into a ui::TextField, where I call layoutSubviews, windowText, caretRect and offsetAt, because fields take the same server text.

I prefer this over a separate fuzz binary, since the type-byte dispatch already exists and a new binary would duplicate the entry point and the seed handling. I also prefer it over calling the text layout directly, because the label applies its own defaults and truncation before the text is laid out. The bug class I care about lives in that combination. The new includes are cmath for std::isfinite, plus Utf8, Canvas, TextLayout, Label, TextField and MemberText.

Seeds must reach the hard cases, so I add three records of type 16 through a small label helper. The first uses all lines at width byte 150, which doubles to 300 points. Its name is Hebrew followed by an unclosed U+202E, surrounded by Chinese words. The second uses all lines at width 0, with 6000 x's, a name, and 20000 y's, which is far longer than any line shows. The third uses shape 2 + 4*5, which decodes to two lines, break mode 5 and alignment 0, at width byte 60. Its words are 400 numbered Chinese lines on either side of a name that starts with an unclosed U+2067 isolate. The comment calls this case truncated in the middle; I still need to confirm that break mode 5 really means middle truncation in gfx::LineBreakMode.

While writing the seeds I reformat the seed list one record per line. The date seed stays as it was. I still need to confirm that 16 is the right type index: it should equal the size of the readers table minus one, given how the dispatch maps the first byte. A run on these seeds should show no abort, and the two-line seed in particular should pin down that the line limit holds.